When the server browser opens, the first internet server list is requested through a posted message. If the browser is hidden again in the short gap before that message is handled, it still fetches servers for a window nobody sees. The fetch should wait until the browser is visible again and then happen exactly once.

Today OnGetNewServerListMessage simply calls GetNewServerList, so whatever was posted during the first layout runs no matter what the window's state is when it arrives. Opening the main window and laying out the internet page posts GetNewServerList. A SetVisible(false) that comes within a tenth of a second therefore still leads to a request to the internet server source. The visibility check that layout probably does is already stale by the time the message is delivered.

I want to check visibility at delivery time instead. If IsMainWindowVisible() is false, I set m_bNeedFirstList back to true and return, which hands the work to the next layout of a visible browser. I won't drop the message or move the check into layout, because dropping loses the first list and a layout-side check can't see that the window was hidden afterward. The declaration in the header changes from an inline body to an out-of-line definition. The new test opens the window, asserts exactly one GetNewServerList is posted, then hides it. It expects no requests and no asserts. After reopening and laying out, it expects exactly one request.